The screenshot tool can capture the parameter table windows, but it cannot capture the state machine windows: their table pages and their state diagrams. A request for a state machine window, such as "sm-a-diagram", finds nothing. This should be supported so the documentation can show state machine tables and diagrams rendered from a real project.

FindParamWindow walks the parameter table forms and returns the one whose name matches. If none matches it returns nullptr, so no state machine window name resolves. The state machine editor is a separate form, reached through paramEditors()->form(MainMenu::StateMachines). Inside it each machine's table is a tab page. I'll add a fallback to FindParamWindow: cast that form to TStateMachineForm, ask TStateMachineForm::PageOf for the page index of the name, select that tab, and return the form. If the cast fails or the page is negative, I still return nullptr.

RenderScreenshot then shows the form and may set the current row. For names ending in "-diagram" the table itself is not the image I want. I'll call StateDiagramButtonClick to open the diagram, hide the table form, and save diagram() instead. That static_cast only holds if PageOf accepts "-diagram" names solely for state machine pages, which I still need to check. I also need PageOf, SelectTab, diagram() and a public StateDiagramButtonClick to exist on the form. The printout tests should also cover the Sm_A and Sm_B tables, inputs and outputs. A test should still check that the diagram name resolves and writes an image.